When a download reply brings an object that the user edited while the sync was in flight, the reply overwrites the edit. Uploaded objects are already protected this way: an edit made while the package is on its way is kept, and the object stays unsynchronised. Downloaded objects need the same protection. That includes an object that was uploaded new and later comes back in a download line under its new global id. Objects nobody edited must still be replaced as before, including ones that already had unsynchronised changes when the sync started.

Today m_sent_states holds the stored record of each uploaded object as the package read it. In replace_uploaded, the object's current record is compared with that saved one, and if they differ the reply does not sync-replace it. store_downloaded has no such check. For a known global id it calls m_sync_adapter->replace_object directly, so an edit made while the request was in flight is lost. The fix is to extend the same record-based check to download lines. When building a package that downloads, I will also record every stored object that has local changes and a global id, which means a new record_changed_objects step that can return the store's error. Then edited_since_built decides for each object. If the object has a record, it compares the current record with it. If it has none, it had no local changes when the package was built, so having local changes now means it was edited since; a header read is enough for that. Any store error counts as changed. This avoids snapshotting every object, because a clean one is judged by its flag.

One edge case is an object written earlier in the same reply: its entry has to go, so later lines compare against the state the reply left. replace_uploaded already erases its entry; store_downloaded has to erase its entry after a successful replace. A kept object still needs its local id set on the incoming copy. Tests should rename objects while a delayed reply is on its way. "home" is uploaded new, then renamed, and then comes back in a download line: it must keep the rename and still get its global id. An object changed before the sync started must still be replaced, and untouched objects must get the server's names.